Several source files have lines that run past the project's line-length limit. In this dialog they are the button-box creation, the resolution item added in ShowOffer, and the signature of Ask. The same problem appears in the outside-world, printer, form and test code. A formatter check or a narrow editor flags or wraps these lines, which makes review and diffs harder to read. The lines should be wrapped to fit the limit, with no change to what the program does.

The dialog code works as it is. It builds the OK/Cancel button box named "SetupButtons" and wires accepted and rejected to accept and reject. ShowOffer fills resolutionBox_ with one item per entry in offer_.resolutions, using the setupDpi text and the value as item data, and selects the matching dpi if there is one, else the first entry, else nothing. Ask runs the dialog application-modal and returns std::nullopt when it is not accepted. The only problem is that three of these statements are written on lines longer than the limit the formatter enforces. The sibling files have the same kind of overlong constructor initializers, lambda arguments, function signatures and conditions.

I will only re-wrap these statements, in the formatter's own style. A call's continuation goes on an indented next line. An argument that overflows lines up under the open parenthesis. A parameter list breaks after a comma and aligns with the first parameter. I considered raising the column limit in the formatter settings instead. That would let long lines keep growing across the codebase, so it is better to fit the code to the existing rule. Tokens, argument order and the "SetupButtons" object name must stay exactly as they are, because tests look widgets up by object name.

Behaviour does not change, so no new test is needed. The check is that everything still compiles and the existing keyboard-and-setup tests still pass unchanged. Running the formatter in check mode across the tree should report no lines left over the limit.